The code has two private wildcard matchers that do the same job. The RAR module uses a case-sensitive one when filtering archive entries by mask. The directory scanner uses a case-insensitive one. They handle "*.*" slightly differently and each needs its own upkeep. The project needs one shared mask-matching routine for names and masks, with the caller choosing case sensitivity. RAR mask filtering should behave as it does today.

MatchesMasks in the RAR code turns backslashes in each mask into slashes. It accepts "*.*" or "*" outright. Otherwise it runs a local Wildcard on either the full path or the last path component, depending on whether the mask contains a slash. Wildcard compares characters exactly, with "?" matching one character and "*" backtracking. The scanner's removed MatchesMask was the same algorithm, except that it folded case with UpperChar and rewrote "*.*" to "*". That rewrite makes "*.*" match names without a dot. I'm moving the shared matcher into foundation/pathnames.h, which takes a TMaskCase argument. The RAR caller passes TMaskCase::Sensitive to keep its current exact comparison. I'm also dropping its own "*.*"/"*" shortcut, because the shared matcher absorbs that rule.

The shortcut ran before the folder check, so "*.*" currently matches everything, including names without a dot. The shared routine therefore has to keep the scanner's "*.*" rule, or dotless names inside archives stop matching. The signature also changes: the old Wildcard took (mask, text), and MatchesMask takes (name, mask, case), so the argument order is easy to get wrong. Tests should cover a dotless name against "*.*", a case difference under Sensitive against Insensitive, backtracking such as "a*b*c", a trailing "*", and a mask with a folder applied to the full path.